When the simulated logger starts without an image file, "copy" and "acopy" find no memory image, so a demo or manual session has no records to collect unless someone first prepares a binary image by hand. By default the simulator should hold a plausible day of ten-minute wind records. It should also be able to build an image from a readable text recipe. There should still be a way to run with no image at all.

Right now the option parser knows only --image, and configureLogger hands the logger a memory image only when that file is given. Otherwise "copy" and "acopy" have nothing behind them. I want three outcomes. With no image option, the simulator builds a demo image from the logger name and model. --image-recipe FILE reads a line-per-setting text (model, station, channel, instants…), parses it, and builds the data image from it. --no-image keeps today's bare behaviour. A recipe file that is missing or fails to parse should stop startup, and the error should carry the file name. The alternative of shipping a canned binary file would be opaque and hard to vary, so I'm not doing that.

One edge case matters. If the user gives --reply for copy or acopy, they clearly want that answer, so the default image must stay off. I'll say so in the help text beside --no-image. The parser needs the two new branches, and SimOptions needs the two new fields. A test should check two things. First, "copy" on the demo image announces more than the header size and sends whole 1024-byte blocks. Second, after "clear" the announced count falls back to the collected-mark value.